Some parameterised gate tests put a gtest assertion macro alone under an `if` without braces. Those statements should be braced, as is being done in the other test files, so the build stays free of ambiguous-else or style warnings around the macro expansion. Test behaviour must stay exactly the same.

In `ReadsTheRequiredNameAndTheOptionalTexts`, the test reads the child tag through `CdtmGate::GetChildTag`. It then runs `EXPECT_EQ(Std(tag), u"Pump")` only when `c.tagCode == S_OK`, with the assertion as the bare body of the `if`. `EXPECT_EQ` expands to a compound construct, probably with its own internal `if`/`else`. Leaving it as the unbraced body of an outer `if` is the pattern that some compilers flag as a possibly ambiguous else and that style checks reject. The sibling tests in `CallsById` have the same shape, and they are getting braces too.

The fix is only to add braces around the single statement. I am keeping the conditional rather than folding it into something like a ternary expectation. The point is that the name is checked only when the tag read succeeds, and that condition should stay easy to read. The parameter table and the later `GetChildDeviceType` checks do not change. No new test is needed. The existing parameter cases should pass as before, both where the tag is read and where it fails, and the build should give no new warning at this spot.